Some lines in the Win32 form test run past the project's line-length limit, so the formatter and reviewers flag them. The label test string is also a long English sentence with a typo ("succesfuly"). I want these lines to fit the limit without weakening what the test checks: that non-ASCII label text (Cyrillic, CJK, accented Latin) is stored exactly.

In TheWidgetsFollowTheView, the test sets Label11 to a long sentence, "You have installed succesfuly the VQ MOD on Карта 地図 é.w3m map.", and compares LabelOf("Label11").text against the same text as a wide literal. Both lines are too long. The sentence's English prefix tests nothing. The real point is that UTF-8 input containing "Карта", "地図" and "é" comes back as the matching wide string. I could split each literal across lines with adjacent-literal concatenation, but then the narrow and wide copies would have to be kept in step in two places. Shortening the text to "on Карта 地図 é.w3m map." is simpler and drops the misspelling. The test should still pin that round trip character for character, and the later Root and "page 0 1011" checks stay as they are.

The "runs over" assertion in the overflow loop is also too long. Moving the streamed message onto a continuation line changes nothing about the IntersectRect and EqualRect check. Long lines in the form implementation, such as the common dialog error message and the WM_SETFOCUS target choice, get the same treatment. Those edits rewrap lines or add a local, but the case before WM_SETFOCUS also changes from return 0 to break, so the behaviour does not stay the same.